Two problems in how network requests run today. First, a reply is kept whole in memory until it finishes, with no upper bound, so a misbehaving or hostile server can make the client hold any amount of data. Replies larger than 16 MiB should be abandoned as soon as that is known, without buffering them, and should fail with an error that callers can tell apart from a cancellation. Second, a POST whose connection drops before the reply arrives can be sent again silently on a new connection, which risks doing the same action twice. A POST should go out once, and a lost connection should be reported as a closed connection.

Right now `TaskRunner::begin` hands the form bytes straight to `manager_->post` and never reads the reply until `onFinished`, which then calls `reply_->readAll()` and passes the result to `deliverSuccess`. Nothing limits how much the reply buffers in the meantime. Qt also holds the data it needs to resend the body, so when a connection closes before the reply it can retry the POST on a fresh connection, and the caller never learns the first attempt may already have reached the server.

For size, the limit has to be enforced while data arrives, not at the end. Checking the total in `onFinished` would come after the memory is already spent. I'll keep a `BoundedReplyBody` member that drains the reply and connect both `metaDataChanged` and `readyRead` to a new `onDataArrived`. Hooking `metaDataChanged` matters because an announced Content-Length past the limit can probably be refused before any body bytes arrive. `readyRead` covers chunked replies that only reveal their size gradually. `BoundedReplyBody::prepare` runs on both the request and the reply. Its exact settings need a look, but presumably they keep Qt from buffering beyond what we drain. When `collect` reports the limit is exceeded, I take the end through `claimEnd`, abort the reply, and deliver a too-large failure. Because the abort happens after `claimEnd`, the resulting `finished` or timeout finds the end already claimed and stays quiet. `onFinished` still calls `collect` once more for any data that came in with the final chunk, and then delivers `body_.take()` instead of reading the reply.

That drain changes the empty-reply rule in `replyFailure`. The check `contentType.isEmpty() && reply_->bytesAvailable() == 0` would now always see zero, because the bytes have already moved into `body_`. It has to test `body_.size() == 0` instead, or every untyped reply would skip the content-type check.

For the resend, I'd rather not try to detect duplicates afterwards. Giving Qt a body it cannot rewind is simpler. A `OneShotBody` device wraps the form and is parented to the reply so it lives as long as the reply does. Qt then cannot resend, and it reports `ContentReSendError`. That code says nothing useful to callers, so `replyFailure` maps it to `RemoteHostClosedError` with the text "connection closed", keeping the HTTP status. The error is checked before the generic error branch, so it doesn't leak through.

The error type gains a too-large flag, and `tooLargeError` builds it on `UnknownContentError` with `cancelled` left false. The header needs `onDataArrived` and the `body_` member. The file upload engine has the same two problems, so it moves to a hand-built multipart form with a one-shot body and its own bounded reply body per job. Callers such as `OVReqCall` should stop showing the timeout message when the failure is really an oversized reply.

Tests should pin down several things. A POST to a server that closes the connection is received exactly once, and it fails with `RemoteHostClosedError`, not cancelled and not too-large. For size, a 17 MiB reply must fail as too-large and not cancelled, both with a Content-Length and chunked. Exactly 16 MiB must still succeed with every byte delivered, and the callback must fire only once. A heap-peak measurement should confirm memory stays near the limit plus a few buffers instead of tracking the full reply.